The dropped-file test in Cmp2SeqTest waits for the sequence box and the status line to update using Qt's built-in retrying comparison. It should wait the same way the rest of the suite does, so that timeouts and failure reports are consistent across tests.

In droppedFileFillsTheBox the test drops two files onto the page. The first has carriage-return line endings, so the second edit box should end up holding "AC\nGT". The second has only headers, so the status should read "Error:        No sequence in " plus the path. Both results arrive after the drop is processed, so the test polls with QTRY_COMPARE. The final check, that the box still holds "AC\nGT", is a plain QCOMPARE and needs no waiting, so I leave it as it is.

I want both polling checks to use the project's TRY_COMPARE helper instead of Qt's macro. I still need to confirm its definition. It probably drives the page's event processing, timeout and failure output the way the other tests expect. The status check compares against a std::string built from the path, so I should confirm the helper handles that type and prints a readable mismatch. The test should still pin down the CR-only parsing and that a headers-only file leaves the box unchanged.